The help text for --wal-max-mb promises that the write-ahead log stays within the limit plus one batch. Under steady load the file can go past that, because a batch takes more room in the WAL than in the audit queue. The usage text should state a bound the server actually keeps.

ServerUsage() currently says the WAL stays within --wal-max-mb "plus one batch". The test that samples the file every few milliseconds under four clients storing incompressible requests asserts `largest <= kLimit + kBatch`. That is too tight. A batch's rows take more room in the WAL than they did in the queue, because the log holds whole pages, page headers and index pages. So the overshoot can be more than one queue batch. My reading is that the bound that really holds is two batches. I would rather state that honestly than squeeze the WAL accounting to match a number measured in queue bytes. That would mean estimating page overhead inside the writer, which is fragile and depends on how full the pages are.

The fix is a wording change in the usage string to "plus two batches", with the default of 64 unchanged. The test comment and its assertion move to `kLimit + 2 * kBatch`. The comment should explain why, in terms of pages, headers and the index. The test should also keep checking that the load pushed several limits' worth of data through the WAL, so the ceiling is actually exercised. Any other documentation that describes this flag probably needs the same correction.